A NUL byte inside a numeric field of a cell-probe class file (for example, a range written as "10", NUL, ".") should stop the run with a run-time error. Today it probably reads as a number or cuts the message short. The error should name the line, show the NUL as a visible escape, and keep the text after it. The earlier output table must stay untouched.

The cell-probe refused-runs test already covers a range field that is plainly not a number ("abc" on line 4). It expects a run-time stop, the earlier "table.txt" left as it was, and nothing new created. A NUL is different. A C-style parse probably stops at it and accepts "10" as the value, and any message built from that text would end at the NUL when printed. The sibling readers (DXF, grid header, percent reclass, precipitation) are getting the same rule: a NUL is not a blank, so the field is no number. The shared error output now escapes control bytes, so I want this program to behave the same way, not special-case it.

I'm adding a case whose second range is the 10-column field "      10\0." built with an explicit length, so the NUL survives. The test should pin down the RunTime kind and the exact text: the line 4 layout description followed by the field quoted with "\0" escaped and the trailing "." still present. The untouched-table check in the loop covers the rest. Whether the parser itself already rejects the NUL still needs a look.